If a settings file such as controls.json is replaced by a named pipe with no writer, or by a socket or device, loading settings can hang or never finish. Such entries should be reported once as damaged, kept aside like other bad files, and the defaults used.

Today read_json_file goes straight to constructing an std::ifstream on the path. For a FIFO that no one writes, that open blocks, and a device could stream without end. The reader cannot report that as Missing, Unreadable or NotJson because it never gets that far. I'll check std::filesystem::status before opening, using the error_code overload so a failed lookup just falls through to the existing open path. Anything that exists but is neither a regular file nor a directory returns a new NotAFile status. Directories are deliberately left to the current handling, which an existing test already covers. I prefer this portable check over non-blocking POSIX opens. The short window between status and open is probably acceptable for settings files.

The header comment and the describe() switch both need the new case, with the text "is not a regular file". The caller probably already turns any non-Read status into the "has no backup; the defaults are used" message and moves the entry aside, but that still needs a look. The test should create a FIFO as controls.json and assert that exactly that message appears. It should also check that the default START keyboard binding holds and that controls.json.bak is the FIFO itself.